Loading a save game has no single path today. A load should first confirm the file is usable, so that a missing, foreign or damaged file leaves the current play untouched. Only then should it reset, read, and resume at the saved scene. It should say whether the file loaded fully or only partly.

Today the header declares fades and the default background, but nothing for loading. GxUserData::LoadGameData reads a save over whatever play is running. If the file turns out bad partway, the game is already altered. So I add a check that changes nothing, CheckGameData, and refuse before ResetPlayState runs. The order after that matters. I reset the play, call CallModulesLoadGame, then LoadGameData, and then stop the system voice at once through GxAudio or GxSound, depending on m_UseXAudio2. The three-way result separates "refused, nothing changed" from "reset but only partly read". A bool could not tell those apart.

Resuming is a separate step because it needs a worker index. A module's GetResumeSequence wins. Otherwise I use the saved sequence name. That name comes from a file, so I refuse the root tree and log the miss rather than running the resident scene on a worker. Tests should pin these down: a corrupt file leaves the state untouched, a truncated one gives Damaged, an empty or root name returns false, and a module's resume task takes priority.